Objects in our JSON value type are not a type of their own. A caller can only reach them through the value, as a bare span of members. Sorted objects and records cannot be built or passed around apart from a value, and iteration cannot use `[key, value]` bindings. The accessor names also differ: `items()`, `members()` and `number_as_f64()` break the `as_*` pattern. The wanted outcome is a first-class `JsonObject` reached through `as_object()`, with arrays reached through `as_array()` and the lossy number read through `as_f64_lossy()`. Record order and duplicates must keep working, and a value must still stay 16 bytes.

Today an object lives directly in `JsonValue`'s `Heap` representation. A `JsonMember*` shares the union with the other payloads, the member count sits in the 32-bit `size` field, and the record flavour is one bit (`kRecordFlag`) in the `tag` byte. Everything about objects goes through `JsonValue`. `object()` sorts and deduplicates, `record()` keeps order, `empty_object()` exists, `is_sorted_object()` reads the flag, and `find()` chooses between binary search and a linear scan. Code that holds an object holds a `std::span<const JsonMember>`. A span cannot tell a record from a sorted map, and it cannot own anything, so no API can take "an object" as a parameter.

I want a small owning `JsonObject` that carries a member pointer, a `uint32_t` size and a `record_` bool. It should have its own copy, move and destructor, plus `find`, `is_sorted`, `members()`, `begin`/`end` and equality. Together those come to 16 bytes, and I will pin that with a static_assert. The obvious alternative is to embed it in `Heap`. That does not fit: `Heap` already spends 8 bytes on kind, tag, unused and size before its 8-byte union, so an inline 16-byte object would grow `JsonValue` past its 16-byte assert. Instead the union holds a `JsonObject*`. That costs one extra indirection per object, but the record bit leaves the `tag` byte and `tag` keeps only the string meaning. The sorting, deduplication and lookup logic moves out of `JsonValue`. `checked_size` becomes a free helper in the source, and the private `make_object` goes away. `JsonValue::object` gains an overload that takes a `JsonObject`, and the vector overload stays as shorthand for a sorted object. `record()` and `empty_object()` go away because the object type expresses both.

For the `as_*` consistency, `items()` becomes `as_array()`, `members()` gives way to `as_object()` returning a const reference, and `number_as_f64()` becomes `as_f64_lossy()` so callers see the rounding in the name. `JsonValue::find` stays as a convenience that returns nullptr for non-objects and otherwise defers to the object's own `find`.

Several edge cases need care. A default or moved-from `JsonObject` has a null pointer and size 0. So `copy_block` must return nullptr for a zero count, and `free_block` must tolerate nullptr. The move constructor resets `record_` to false, so a moved-from object reads as an empty sorted one. Copy assignment builds a temporary and moves it in, which covers self-assignment. For a record holding a key twice, `find` must still return the first occurrence, and equality must still ignore member order so that a record compares equal to the sorted equivalent.

For structured bindings, `JsonMember` gets a `get<I>` template that returns the key as a `string_view` and the value as a `const JsonValue&`. `decltype(auto)` plus a cast is there so the second element is a reference and not a copy. The `std::tuple_size` and `std::tuple_element` specializations have to sit outside the `velq` namespace, and the header needs `<tuple>`. `JsonObject::end()` and `members()` are defined inline after `JsonMember` is complete, because pointer arithmetic and building a span need the full type.

Every caller of the old names has to move over. The decoders need `as_f64_lossy` and `as_array`, and `decode_record` should iterate the object directly. The parser's record levels and the writer probably use `record()` and `members()` and still need a look. The tests need to cover several things: the two 16-byte sizes, deep copy and move, sorted order with the last duplicate kept, record-versus-sorted equality, `is_sorted()` under record levels, and a structured-binding loop that yields keys in sorted order.